The command-line front keeps its own private idea of the card's three records (reverb, settings, effect settings). It also decides on its own which firmware a field needs. Now that the card core has its own command layer, which works out which records a set changes and writes, the two copies can drift apart. The core could write one record while the tool reads or edits another, or the two could disagree on the firmware a setting needs. The tool should use the core's description of the records and of each field, so both fronts behave the same.

Today this file reaches a record's bytes through a local template, BytesOf. It switches on RecordKind and returns RecordBytes of reverb, advanced or texiao, writable when the set is writable. Apply, ValueOf and FieldValues all go through it. FirmwareAbove derives the requirement from the record kind and byte position. Reverb fields need kVersionReplyFormat2. Advanced fields at or past kAdvancedParamsShortLength need kVersionFullAdvanced. Everything else needs 0. Meanwhile the new card core has its own CardRecords in its card state header, and its set logic compares records kind by kind with before.Bytes(kind). The ctl header now just aliases t6::CardRecords, kRecordKinds and RecordSet, so the local struct and its helper are duplicates waiting to diverge.

So I drop BytesOf and call records.Bytes(kind) directly. That needs a writable overload for Apply and a read-only one for ValueOf and FieldValues, and I have to confirm the core type provides both. The old helper returned an empty span for an unknown kind. I should check what Bytes does there, though every caller passes a real kind. For FirmwareAbove I could keep the rule here. But the core checks settings from the field table too, so the requirement belongs on each field. FirmwareAbove becomes a read of field->firmwareAbove, and the field table must carry exactly the values the old rule produced.

The risk is a field table entry whose firmware value is missing or wrong, especially advanced fields on either side of the short length. A test should walk AllFields and check FirmwareAbove against the old rule for every field. Another should check that Apply followed by ValueOf round-trips a value in each of the three records. A third should confirm that FieldValues still skips advanced fields at or past advancedLength.